When a mail goes out as HTML, the recipient's field values are merged into the page unchanged. A company name like "Müller & Söhne" or "<Zola>" breaks the markup or vanishes. The advertising footer is also appended after the page's closing tags, where it sits outside the body. Values merged into an HTML body should read as the plain text they are. The footer should appear inside the body as visible lines. Plain bodies and subjects stay as they are.

Today MergeEngine::mergeMail merges the body the same way whatever it is. The values go verbatim into values_ for the parsed-template path, and mergeByPasses takes them verbatim from the record. Then, when Key::AppendFooter is set, footerLines() is added after the last line. For the HTML body that SmtpRun builds, that puts "&" and "<" from a record straight into the markup. It also puts the footer after "</HTML>", with no line breaks. The engine has no idea what form the text has. So I give mergeMail a TextForm that defaults to Plain, so the plain-alternative call keeps its current behaviour. I pass it down through merge to mergeByPasses. I escape the values rather than the merged text, because the page's own markup, entities and clock placeholders must survive. Escaping adds no brackets and no CR, so the bracketInValue and carriageReturnInValue checks still hold. mergeSubject always merges as Plain.

For the footer in HTML, I look for the last "</body" ignoring case, then "</html", and otherwise use the end. I split the tag onto its own line when text precedes it on that line. Then I insert each footer line, escaped and ended by "<BR>". Searching the merged lines means a value could in principle carry an end tag, but escaping stops that.

Tests should cover several values: ampersands, quotes, tags, existing entities, a value carrying another field's placeholder, and a clock placeholder. Each must come out escaped in HTML and unchanged in plain text and the subject. The footer needs checks for the converter's page layout, a lowercase body end that follows text, and plain text that merely looks like HTML.